When the autostart entry records which program to launch, a very long executable path can be silently cut short. The entry then points at a file that does not exist. It should record the full path or fall back to the usual executable lookup, never a truncated one.

Right now `runningProgram` reads the `ownExecutableLink` symlink into a `PATH_MAX` char buffer and passes `sizeof (target) - 1` as the limit. `readlink` does not add a terminator and does not report truncation. It just returns as many bytes as fit. So when a path fills the buffer, the length comes back equal to the limit, and the code builds a string from that prefix as if it were complete. Only a non-positive return triggers the fallback to `juce::File::currentExecutableFile`.

I'll switch to a zero-initialised `std::array` and pass the full size, which is fine because I pass the explicit length to `fromUTF8` anyway. Then I'll treat a return that reaches the buffer size as truncated and use the same JUCE fallback. That is the documented way to detect truncation, and it avoids a grow-and-retry loop, which is overkill for a limit this large. It needs `<array>`. The handling of `removedFileSuffix` stays as it is. A test would be hard to set up against /proc. At most it can check that the normal case still returns the real executable path.